The page's core writes JSON strings in two separate places with two different rules. One escapes C0 control characters, and the help tables' writer escapes only quotes and backslashes. Typed text and table text should all reach the page's scripts and form as valid JSON, under one shared rule.

Today the pipe-choice bridge has its own Json helper. It escapes " and \ and writes each byte below 0x20 as \u00XX. The help writer has a second Json that escapes only " and \, on the grounds that the tables hold no control character. That assumption is the weak point: as soon as it fails, or that helper is reused for text a person typed, the output is no longer valid JSON. I want one rule, declared next to TextoVisible and EscaparHtml, since this header already deals with making typed text fit where it is shown. Both helpers then go, and their callers use the shared one. In the bridge I keep the short name as an alias so its call sites stay readable.

The rule wraps the text in quotes, escapes " and \, and turns every C0 byte into \u00XX with lowercase hex. It passes every other byte through as it is, UTF-8 included, so accented names stay readable. A byte like 0x7f is not escaped, and JSON does not require it to be. The test should pin down these cases: quotes and backslashes, a newline and a tab as \u000a and \u0009, an empty string coming out as two quotes, and multibyte UTF-8 passing unchanged.